When the command line cannot use a file (an attachment, a body or HTML body file, an emailfile, or a To/Cc/Bcc list read with "@"), the error names the file but never says why. A missing file and a directory give the same message. Recipient lists are worse: they print a second, separate line with the session's own wording. Each such refusal should be one line that names the file and then gives the reason: the system's reason when a system call failed, otherwise the session's reason for recipient lists. Users could then fix the problem without guessing.

Today `refusal_status` handles REFUSAL_FILE, and REFUSAL_ATTACHMENT when it falls through, by passing the row's message straight to `cli_error` with the printable file name. Each row's message carries its own "\n", so nothing can follow it on the same line. `opt_recipient` works around this. It copies `ctx->error_text` before calling `refused`, and on EXIT_INPUT_FILE it prints that text as a second line. For attachments, body files, HTML body files and the emailfile, the cause is simply lost. "Failed to attach file (x)" reads the same whether x is missing or is a directory.

The session now records the system error code in `error_system` next to its text, through `mail_set_system_error`. `mail_set_error` clears that code, so a stale code cannot outlive its message. That gives the reporting side what it needs: the bare reason from `plat_error_text`, without the session's full sentence. I want a small helper that returns the reason for a file refusal. It gives the system's text when `error_system` is set. Otherwise, and only when the caller asks, it gives the session's `error_text`. Otherwise it gives nothing. Both pass through `cli_printable`, as the file name does.

Why not always append `error_text`? For body, HTML and attachment files, the session's text already names the file and now ends with the system reason, for example "Cannot open the body file (path): No such file or directory". Appending it would name the file twice in one line. The system reason alone reads cleanly after the row's message. Recipient lists are different. There the session's reason carries information the system cannot give: the list is too large, or a line holds an item that cannot be used. So `refused` and `refusal_status` take a `session_reason` flag, false by default, and only `opt_recipient` sets it. That also removes the two-line output and the copy it needed.

To make this work, the row messages lose their trailing "\n", and the struct comment says so. `refusal_status` builds the format: the message, or the default "Failed to use file (%s)", then "\n" if there is no reason, else ": %s\n". The format always comes from the table or the default, never from user input. If there is no reason, `cli_error` gets one unused extra argument, which is harmless. The nomem check still comes first. `cli_skip_missing_files` still returns EXIT_OK for attachments before anything is printed. The exit status stays EXIT_INPUT_FILE. Rows with a null message, such as `-awild:`, get the default text plus the reason.

One edge case: a refusal with no system call behind it and no session reason, such as a file a non-recipient option cannot use for its content. That prints the old one-liner, which is acceptable. The configuration file error elsewhere gets the same treatment, appending `plat_last_error`'s text. The session-describing test helper must list `error_system` in its structured binding and ignore it the way it ignores `error_text`.

The CLI refusal test should pin the exact single lines. A missing file for to/cc/bcc, a:, ai:, body-file: (with and without a charset), body-html: and emailfile: should end in ": No such file or directory". A directory given to to:@, a: and body-file: should end in ": Is a directory". An oversized list should carry the session's "too large" reason after the colon on the same line. The option tests' expected session texts also change, since they now end with the system reason.